The protocol decoders handle OSPF only when it is carried over IPv4, and the test samples contain no IPv6 frames at all. OSPFv3 hellos sent over IPv6 to the all-routers multicast address are common on real links. They should decode with the IPv6 layer named and an "Open Shortest Path First" section. That section should show the version, the message type (hello), the instance ID, the interface ID, the options and the dead interval. This keeps IPv6 routing traffic readable, and a regression test should pin the output down.

The sample set builds frames with helpers such as EtherFrame, Ip4Frame and UdpFrame. Every IP-based sample goes through Ip4Frame, which fills in an IPv4 header, can place a transport checksum at a given offset, and takes source and destination addresses. Nothing builds an IPv6 header, so the existing OSPF sample only exercises version 2 over IPv4. The OSPF decoder, and probably the IPv6 dispatch to protocol 89, need checking and extending elsewhere so that a version 3 header is decoded. Version 3 drops the v2 authentication fields and carries an instance ID. Its hello body holds an interface ID, a priority, 24-bit options, and a 16-bit hello and dead interval.

For the test side, I want a small Ip6Frame helper. It takes a next-header value and a payload and writes a fixed header from fe80::1 to ff02::5. It sets the payload length at offset 4 and next header at offset 6, and wraps the result in ethertype 0x86DD with the 33:33:00:00:00:05 multicast MAC. I am not generalising Ip4Frame with an address family flag, because the checksum offset and the IPv4 address arguments do not apply here. OSPFv3 relies on the IPv6 pseudo-header checksum, and leaving the checksum at zero keeps the sample simple. A fixed address pair is enough for one sample.

The sample is an OSPFv3 hello with router ID 10.0.0.1, interface ID 5, options 0x13, hello interval 10 and dead interval 40, and no neighbours. The KeyLines test should pin down the IPv6 layer name and the OSPF section title. It should also pin version 3, "1  hello", instance ID 0, interface ID 5, options printed as 0x00000013 and "Dead interval (s): 40". Together these prove the v3 layout is decoded and not misread as v2 authentication fields.